A right click on a control cannot open a pop-up menu. In the option bits form, each row of bit panels adds its own pop-up that nothing ever opens, so "use the right mouse button to set" does nothing. Controls should be able to name a form pop-up that a right click opens, and one pop-up should be shareable by several controls.

Today a Control carries caption, text, hint and shortcut strings, but nothing that ties it to a PopupMenu. So the bit form adds a PopupMenu per row as a child of the row, with its own "0" and "1" items, and no link from any panel to it. A right click on a bit panel therefore has nothing to open. I want to give Control a popupMenu_ name, stored beside the other strings, with a getter and a plain setter that fires no event, since it is configuration rather than state. I use a name rather than a pointer because controls already refer to their parent by name. A name also lets many panels share one pop-up, which is why I describe it that way in the comment.

Elsewhere, the form builds a single top-level "PopupBits" with N03 and N110 and sets it on every bit panel. The Qt panel has to report a press with any mouse button, so that pressBit records the bit before the menu opens, and the Qt side still needs a look to make sure it opens the named menu on a right click. An empty name means there is no pop-up. A test should check that the name round-trips and that a right click on a bit panel, followed by "1", sets that bit.